The oil pastel probe picks the worst-matching point, but the caller cannot tell which part of the canvas that choice depended on. The painter is moving to a pipeline where the lead thread plans placements ahead of the stamp it is laying. It needs to know whether a stamp laid since a plan was probed could have changed that probe's outcome, so that it probes again only when it has to. The probe, in both its AVX2 and plain forms, should be able to report where it looked, at no cost to callers that do not ask for this.

Today ProbeWorst, and ProbeWorstPlain beneath it, draw rule.clusters cluster centres from the generator. For each centre they sample ten points within 32 pixels of it, and the scoring reads the canvas out to the rule's reach around each point. They hand back only the winning point and a found flag. The AVX2 path derives the centre from StateAfter(state, 1) and StateAfter(state, 2) rather than calling rng.random, but it lands on the same centres the plain loop draws. Nothing records them, so a caller that wants to know whether a probe is still valid has to re-run it.

What the caller needs is small: the list of centres. From a centre, every pixel the probe could read lies in a box from 32 plus reach to the left and above, out to 31 plus reach to the right and below. The box comes from the offsets of rng.random(64) minus 32, widened by the reach. I would rather not report exact bounds of each sample. The cluster box is conservative and cheap to test against laid rectangles, and it matches how the points are drawn. I add an optional ProbeTrail pointer to both entry points, defaulting to nullptr in the header, so that existing callers and the equivalence test are unchanged. ProbeWorst forwards it to whichever path it takes.

The trail holds a fixed array of sixteen QPoints and a count. I keep counting past the capacity, so known() can say the list is incomplete, and a caller can then treat the probe as touching everything. This avoids allocating on a hot path. A small helper, Note, returns early on a null trail, writes the centre only while the count is under kMost, and always increments the count. I call it in both loops right after the centre is computed. In the AVX2 loop that is before the gathers and in the plain loop before the ten points. A cluster is then noted whether or not any of its points count. The early return on a null trail keeps the no-trail path at one branch per cluster.

Both paths must note the same centres in the same order, because the lead may switch paths depending on the picture size. The fallback to the plain loop for narrow pictures, and for strides whose offsets would overflow the gathers, goes through the same forwarding. Since both paths note a centre for every cluster they draw, the count should come out equal to rule.clusters, which stays within the header's capacity as long as the rule asks for at most sixteen clusters.

The test should establish the property the lead will rely on. It probes with a trail, then scrambles every canvas pixel outside all the noted boxes and probes again from the same starting generator. It then asserts the same found flag, the same point and the same final seed, for both the wide and plain paths. It should cover near-white rules, a reach both small and larger than the cluster spread, and cluster counts from 1 up to 15, while checking known() and that the count lies between one and the cluster count.